The card-settlement and phone-bill purchase end screens each fill in the product's title and its won price with the same copied block of code on resume. This duplication invites drift between the two screens. Both should keep showing exactly the same text, produced from one shared place.

Today QVSettleEnd::onResume and QVPhoneBillEnd::onResume each do the same steps. When m_product is set, they put its title into the title label and format the price with QVUtil::formatNumber, falling back to an empty string if that returns null. They then pass it through qv_payment_texts::kWonText with QVLStd_snprintf into a 128-byte buffer and put the result into the price label, skipping any label that is null. Both screens derive from QVPurchaseEndPage, so I'll move this into one protected const method on the base class that takes raw TLabel pointers. That keeps the base free of each screen's member handles.

Callers pass m_titleLabel.get() and m_priceLabel.get(). Null pointers have to be skipped exactly as isNull() was, and a missing product must leave both labels untouched. QVSettleEnd still needs its own text buffer for the card number. QVPhoneBillEnd's buffer can go. A test should check the won string with both a null and a non-null formatNumber result, and with a missing label.